In the global settings dialog, if I type a figure a field refuses (say 500 for business use percent) and press OK right away, by clicking it or with Enter, the dialog can close without saying anything. What it stores is the old value, not what I typed. Instead, OK should keep the dialog open on that field, show the reason below the buttons, and store nothing until the figure is in range.

Today btnOKClick calls TransferFromForm, saves rec_ to SettingsStore and accepts. It never looks at whether a field still holds text that has not been taken over. When the user clicks OK, the button takes the focus. The field's focus-out probably refuses the figure and puts the old value back. OK then stores that old value quietly. Enter never leaves the field, so the uncommitted text reaches btnOKClick as is.

To handle both paths, btnOKClick walks every TEntryField. For the first one where Modified() is true and Commit() fails, it switches pages_ to the page that contains the field, gives the field focus, selects its text and returns before anything is stored. Commit is expected to put the reason in the status bar and restore the old value, the same as leaving the field does. That behaviour still needs checking. For the click path, the buttons (defaults, ok, cancel, help) get Qt::TabFocus, so a click leaves the focus in the field and OK finds the refused figure still there. Tab still reaches the buttons. A parameterised test, once by click and once by Enter, should type 500 on page 3 and press OK. It should check that the dialog stays visible and the status message reads "The value must be between 0 and 100." The focus should stay in the field, the field should show 0, and no writes should happen. Then typing 75 and pressing OK should store it.